Two container tests build the same self-deleting container by hand: a container allocated on the heap, wired in a given mode, whose inner event 1 deletes it, with its instance created. The setup is copied almost line for line, so any change to how such a container is made has to be repeated in both places and can drift. The tests should share one setup, so they read as the scenario they check.

Today, SelfDestructionIsRefusedAndTheBusyInstanceRunsOn and DestroyingTheContainerFromATemporaryInstanceIsSafe each allocate a THIMultiElementEx and call wire with mode 0 or 1. Each declares a local Action whose run lambda deletes the box, points onEvent[1] at it, and calls setCreator with createMultiInstance<TestGraph>. Only the mode differs. I'll move this into a Containers fixture method that takes the mode and returns the box. The other test files go the same way, moving shared rigs into helpers and a shared fixture.

The Action can't stay a local in that helper. The box keeps a point into it, and inner event 1 fires later, during work(*box, 2), so the Action has to outlive the helper call. Making it a fixture member next to the Probe array keeps it alive for the whole test, as the local did before. The lambda also has to change. It captured box by reference, which was fine while box was a local of the test, but the helper's local pointer is gone once it returns. So it captures the pointer by value. The first test reads g_stats.last right after setup, so setCreator must stay the last step in the helper, just as it is now, for that read to still see the instance it creates. No behaviour in either test should change. Their existing expectations on the notice and the busy instance carry on unchanged and are the check.